Texture conversion and reading are remembered by the path string as the document spells it. The same file named another way, such as "./", doubled slashes, "..", a symlinked folder or a hard link, is converted again and stored as a separate image. A file that cannot be read is reported once for each spelling instead of once. Replacing a file at the same path does not make it count as new. A texture should be known by the file it actually is, not by how its path is written. That way one file gives one conversion, one image and one report per publish, and a different file at the same path is converted fresh.

Today `ReadTextureImage` asks `folder_.readBefore(path)` and stores `rememberRead(path, ...)`. `convert` asks `folder_.convertedFrom(path)` and ends with `folder_.remember(path, output)`. Both key on the raw u16string. So "real/./tex.bmp", "//real//tex.bmp", "real/../real/tex.bmp" and "alias/tex.bmp" (through a symlink) all miss the cache even though they are one file. A different file renamed over the old path would hit it and reuse stale output.

I want the key to be the file's identity, which on POSIX is probably device plus inode, taken from the opened file. A `HeldTextureFile` opens the file, stays open for the whole conversion, and gives a `key()`. I'm choosing this over normalizing or realpath-ing the string. Lexical cleanup misses hard links. Realpath misses a replacement that keeps the same path. Holding the file open also keeps the identity stable while the conversion reads the file by its path. The exception is a file replaced mid-read: what was read may belong to a different file. So I record the result only when `source.unchanged()` holds. Otherwise the result answers this call alone.

A missing file can't be opened and has no identity. For that case the key must fall back to the spelling, so "gone.png" and "./gone.png" each report separately. That's acceptable, since there's no file to identify. The publisher's texture-name table needs the same identity for images added to the model. Its stream should come from the same opened handle, so the identity matches the bytes packaged. That part goes in the DWF3D writer alongside this.

The converter test should check several things:
- every spelling, including the symlinked one, reuses the first conversion with the same result;
- renaming another BMP over the source and converting it through the alias gives a fresh, non-reused conversion with its own width (12 against 10), and the first output stays intact;
- an unreadable PNG read under two spellings shows one box;
- a missing file under two spellings shows two more.

A publish-level test should check that hard links, copies, symlinks and relative or absolute spellings collapse into the expected four images.